The generated screenshots show the main window only before anyone logs in. After logging in to HOMESTORE, the only shots are the folder view and the idle-timeout message. The window looks different depending on who is logged in: the administrator sees every center, while an ordinary user sees only some of them. Neither state is captured, so the documentation cannot show either one. For every language, the run should also produce a shot of the main window logged in as the administrator and one logged in as the ordinary user anna, and it should leave the window logged out afterwards.

Right now ShootLoggedIn does the login and everything after it. It picks HOMESTORE in the kBoxList combo and arms a WhenModalShown handler that fills in admin/admin and clicks kLoginOk. It then clicks kConnect, waits up to 2000 polls of 10 ms for InfoPanel to become visible, and gives up with a Fail if LoggedIn() is false. After that it goes on to the folder list. ShootLanguage calls it straight after ShootDialogs. It never logs out, and it never saves a plain shot of the logged-in window, which is the gap I need to fill.

Logging in is now needed twice with different credentials, so I want to pull it out into a helper, LogIn(window, user, password), that returns whether it worked. The handler has to capture the user and password, so the lambda captures them by value. Capturing by reference would leave it pointing at the arguments after LogIn returns, and the handler only runs once the modal dialog appears. What remains of ShootLoggedIn becomes ShootFolders: it clicks kFolder and shoots the folders, and it expects to be called on a window that is already logged in. I could have kept one function and added a parameter for the user, but the folder and timeout shots only make sense for the administrator. Splitting the two keeps that clear.

For the success check I'm switching from LoggedIn() to InfoPanel()->isVisible(), since the panel showing is exactly what I'm about to photograph. The failure message will name the user, so a failed anna login can't be mistaken for a failed admin one. The old code selected HOMESTORE before connecting, and the new helper just connects to whatever box is selected in the list. I still need to check that HOMESTORE is selected at that point, either from the earlier listing steps or by keeping an explicit selection in ShootLanguage. Otherwise the shots could come from a different box.

The sequence in ShootLanguage goes after the optional help message box, so that box is shot over a logged-out window just as it is today. The sequence is: log in as admin, save main_admin_<code>, run ShootFolders, click kLogout, log in as anna, save main_anna_<code>, and click kLogout again. I click logout no matter how each login turned out, so a failure on the admin side still leaves the anna attempt a fair start, and the window is logged out before the standalone CLoginDialog block that follows. I still need to confirm that clicking kLogout on a window that is not logged in does no harm. I also need to confirm that anna/anna2024 exists on the simulated HOMESTORE, since GalleryState builds the boxes' user lists, and that her rights really hide some centers.

To check the result, each language should produce both new images and still produce the folder shots. The anna image should show fewer centers than the admin image. A wrong password for either user should show up as a Fail naming that user, not as a hang or as a stale shot of the previous session.